This header does not match the project's automatic formatting. The system header for `pid_t` sits in the middle of the standard-library includes instead of in its own group at the top. The trailing comments on the `JobOutcome` fields and the `EncoderJob` descriptor members are spaced by hand and do not follow the formatter's alignment. Running the formatter over the file therefore produces noise. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the header pulls in `<sys/types.h>` alphabetically among `<memory>`, `<mutex>`, `<string>` and `<thread>`. The formatter's include grouping wants C system headers in their own block right after `#pragma once`, separated by a blank line from `<QObject>` and the C++ standard headers. So I'll move that one include up and leave the order of the rest alone. The trailing comments have spacing problems of their own. In `JobOutcome`, `exited` and `termSignal` are padded with extra spaces, and `error` is not aligned with `lastLines`, which the formatter rejects. In the `EncoderJob` block, `wakeFd` has only one space before `//`, while its neighbours `pid`, `outFd` and `inFd` share its comment column. I'll apply the formatter's own alignment rather than re-padding these by hand, so a later formatter run doesn't fight the result.

This is a pure whitespace and include-order change. Moving `<sys/types.h>` earlier can only make `pid_t` available sooner, so nothing that depends on it breaks. No declarations, defaults or comment texts change, including `Succeeded()` and the field initialisers. Other files may get the same formatting pass, but this header needs nothing beyond a rebuild. The test that matters is that the formatter reports no changes for this file afterwards and that the build still compiles cleanly. No behavioural test is needed.